The test that sends 3000 bytes through the pseudo-terminal in 500-byte chunks and checks their order can give up before all bytes arrive. The wait treats total messages as bytes plus one. But the port posts one more flag message for each burst it delivers, not just one overall. The test should wait until every byte has arrived, however many bursts the line splits the data into.

Right now ManyBytesKeepTheirOrder calls owner.waitFor(bytes.size() + 1, 10s). That waits until messages_ holds at least that many entries of any kind. The +1 allows for a single extra non-character message. But each burst the line delivers brings its own extra flag message. With several bursts, the total reaches bytes.size() + 1 while some WM_PORT_RXCHAR messages have not yet been posted. The wait then returns early and the collected chars come up short. How many bursts there are depends on how the data is split in transit, so the total message count cannot be predicted. Only the byte count is fixed.

So I am adding a sibling to waitFor. Under the same lock and condition variable, its predicate counts only the WM_PORT_RXCHAR entries and compares that count with the requested number, cast to ptrdiff_t to match std::count_if. It still returns the whole message vector, so the test's existing filtering loop is unchanged. I am keeping waitFor as it is because other tests probably depend on a total count. The order check then runs against a complete byte sequence, and a genuine timeout still shows up as missing bytes.